On StatusNotifier trays such as Xfce's panel, the menu panel opens at the mouse pointer, not at the tray icon. The tray does pass the click's position, but it is thrown away. If Velto is started from a menu entry with the pointer at the bottom edge, the panel opens in the wrong place. The panel should open at the icon.

Right now Activate, SecondaryActivate and ContextMenu on StatusNotifierItem all take x and y as unnamed ints and drop them. Then they call a clicked() that takes no arguments. That function offers the caller's activation token and emits activated(). The geometry() of a StatusNotifier host returns nothing, so the presenter probably falls back to the pointer.

I'll pass x and y into clicked(x, y). It will remember the last position in an optional QPoint member. That value gets exposed through the item, through StatusNotifierItemHost, and through a new virtual clickPlace() on the tray host interface. The interface's default is nullopt, so other trays keep their current behaviour. If both x and y are 0, I won't store the click, because hosts that don't know the position send 0,0. In that case any earlier position is kept. Where the presenter places the panel still needs a look, so it prefers clickPlace over the pointer.

Tests need a fake host with a settable clickedAt and a movable pointer. There should also be an Xfce desktop test. It checks that the panel's right edge ends up 8 px inside the right edge and that its top sits 8 px below the Xfce panel, whether opened by a click or by a relaunch with the pointer far away.